When the system temporary folder cannot be written to, loading the settings file fails outright. The log then says the settings file could not be read, and defaults are used even though the file itself is fine. Settings should still load in that situation.

Right now `Settings::loadContent` puts the bytes it already read into a `QTemporaryFile`, because the reader only works on files. That temporary file uses the default template, so it goes in the system temporary folder. If that folder is missing, full or read-only, `copy.open()` fails. The whole load then bails out with the "Could not read the settings file" message and returns false, even though the content is already in memory.

I'd rather keep the copy-to-file approach than rework the reader. When the first open fails, I retry once with a template in the settings file's own directory, taken from `QFileInfo(m_filePath).absolutePath()`. The name is a hidden, distinctive prefix so a leftover file is easy to spot. That directory may be read-only too, so the later check has to test `isOpen()`, not the result of the second open. The write and flush checks stay as they are, and the same message is logged if both locations fail. I still need to look at whether a relative `m_filePath` resolves as expected. A test should make the temporary folder unwritable, for example by pointing TMPDIR at a read-only directory, and confirm the settings still load and no stray copy is left behind.